The published-status line test only checks the client's line against documents the test fabricates itself. Nothing exercises the real chain: the status publisher querying a game server and writing its JSON file, a web server serving that file, and the line showing what the game server said. If the publisher's output drifts from what the line reads, or if the line stops making conditional requests against a served file, no test notices. I want a test that runs the real publisher against a loopback game server and checks the line end to end, including that unchanged files come back as 304s. Where the publisher is not built, the test should skip.

Today the test's PublishedSite answers every request from state the test sets directly: an optional Date header that can be pushed ahead, and a switch for whether it answers 304 at all. That pins down the line's behaviour against hand-written responses. It says nothing about the file the real publisher writes, and nothing about how a real web server names a file's version. The gap I want to close is the contract between the two programs. The publisher's JSON has to be something the line reads, and the line's conditional requests have to work against a server that validates on the file itself.

The cheapest way to get a "real web server" is to teach PublishedSite to serve a file from disk, the way common static servers do. The ETag is built from the body size and the modification time, Last-Modified is the file's mtime, and a 304 comes back when If-None-Match equals that tag. I considered writing a separate file-serving site. But reusing PublishedSite keeps the temporary CA, the LocalSite wiring and the request log that the other cases already rely on. So I add a public serveFile(path) to switch modes, and a private overload that does the serving with m_mutex held. I also count the 304s in m_notModified, exposed through notModifiedCount(). If the file can't be opened, the answer is 404 rather than something invented.

The publisher is a separate executable. I expect the build to pass its location as STATUS_PUBLISHER_PATH and to build it on Linux only. The test is guarded on that macro and calls QSKIP otherwise, so the build files need a look to define it and make the test depend on the publisher target. I start it with QProcess using --server on the loopback game server's port, --out into a QTemporaryDir and --every 1. That way it rewrites quickly enough for the 304 rounds to happen within the timeouts.

For the game server I use testsupport's LoopbackGameServer, answering with a challenge and facts of 3 players out of 16 plus demoPlayers(). The expected line, "En ligne · 3/16 joueurs · ile_centrale", then ties the publisher's output to the line's rendering. The map name presumably comes from InfoFacts' default, which is worth confirming.

There is one edge case I care about. If the publisher rewrote the file each round with a new mtime, the tag would change and 304s would never come. The test asserts the opposite, because the publisher is expected to leave a byte-identical file alone between rounds. Waiting for notModifiedCount() >= 2 catches a publisher that touches the file needlessly. Another is the race at start: I wait for the file to exist before switching the site to serve it, so the first request never gets a 404.

The test pins down several things. The first request carries no If-None-Match and a later one does. The line still shows the same text after the 304s, so a 304 doesn't blank it. Finally, the publisher exits with code 0 when terminated. That last check means SIGTERM has to be a clean shutdown for the publisher, which I should confirm it handles. I also update the file's header comment to mention this end-to-end case.